When the main window's saved placement is restored, it can come back partly off-screen or under the taskbar. This happens especially after display scaling or the screen layout changes. The window should always reopen wholly inside the usable area of a screen, so the user can reach its title bar and edges.

Today restorePlacement collects each screen's full geometry and passes it with the stored rectangle to desktop::restorePlacement. It then moves and resizes the window to whatever comes back. That check works against full screen geometry, not the available area, so a rectangle saved under different scaling can overlap the taskbar or dock, or spill past an edge. I want one final clamp against the usable area.

I pick the screen under a point near the top centre of the window, at the horizontal middle and 8 pixels below the top, because that is where the title bar sits. If no screen is there, I fall back to the primary screen. Then I run the rectangle through a pure helper, fitOnScreen, in a new ScreenFit header. I use its availableGeometry, not the geometry list already built, since that list is what lets the rectangle sit over panels.

Keeping the helper free of Qt makes it easy to test. The tests should check that a rectangle already inside comes back unchanged. They should check that one overhanging any edge is shifted back in, and that one larger than the area is shrunk to fit it. If both lookups give no screen, r stays as restorePlacement returned it.